In the home form, the code that divides width between the file list and the pane beside it appears twice in FitPanes(). One copy handles the criteria grid and the other the selection tree. Each copy works out the room left after the options frame and sets stretch factors from ShareWidth. If the two copies drift apart, the panes will size differently depending on which one is showing. I want a single definition of how the file list shares width with its neighbour, with the on-screen behaviour left exactly as it is today.

FitPanes() computes the file list's ColumnNeed and then takes one of two branches or falls through to a fallback. When criteriaFrame_ is visible, it builds a need from criteriaGrid_ and the frame around it. Otherwise, in the branch for the selection tree, it fills a need with selectFrame_'s minimum size hint. Both branches then run the same five lines. They take the parent widget's width, subtract the options frame's size hint and two layout spacings, pass {files, beside} to ShareWidth with a step of 1, and set the stretch factors of filesFrame_ and criteriaArea_ to the results, each clamped to at least 1. The duplication is pure repetition. The only thing that differs between the branches is the second ColumnNeed.

I'll pull that shared part into a local lambda defined just after files is finished. It will capture by reference and take the neighbour's need. A lambda fits better than a new member function because it needs files and the layout members, and nothing outside this function uses it. A member would mean passing files around or widening the class for no benefit. Capturing by reference is fine because the lambda is only called before FitPanes() returns. I'll keep the std::max(1, …) guard so a zero share never becomes a zero stretch factor, which Qt would treat as "no preference".

Nothing else changes. The fallback at the end still sets the files stretch to 1, and the early returns stay where they are. A test should show the stretch factors on filesFrame_ and criteriaArea_ are the same as before for both the criteria-visible case and the tree case, at a few window widths.